The standard menu entry range (ids 1 to 12) is hard-coded separately in the info command and the menu command, each under its own constant names. These should come from one shared definition so the two commands cannot drift apart.

Right now this file declares its own kFirstStdMenu = 1 and kLastStdMenu = 12. collectInfo walks that range and records StdMenuEntry(id) for each id. The menu command has the same two values under different names, kFirstStandardEntry and kLastStandardEntry. That is the same fact about the host defined twice. If one copy changes, info and menu would report different sets of entries. I want one definition, and HostCodes.hpp is the obvious home because it already holds host-level naming helpers such as typeCodeName. I'll add inline constexpr kFirstStandardMenuEntry and kLastStandardMenuEntry there, include that header in both command files, and drop the local copies.

The loop stays inclusive at both ends, so id 12 is still queried. Nothing else in collectInfo changes, and kMakerStringId stays local. A test should check that the info output's menus array still holds twelve entries, with menuId 1 through 12 in order. It should also check that the menu command covers the same ids.